The repository layout reader accepts a Release address that has no suite at all. Given "http://r.example/dists/Release", it does not refuse it; it produces a candidate of "dists/Release/Release", a file that does not exist, instead of reporting that the address cannot be read. The same happens when a Release address of another origin ends this way. A Release address under "dists/" must name a suite of at least one character between "dists/" and "/Release". Anything shorter should be rejected, just as "dists//Release" already is, so devices sending malformed addresses get a clear refusal instead of a bogus lookup.

After the repository directory is found, `repositoryLayout` checks that the remaining part starts with "dists/" and ends with "/Release". It then takes the suite as the substring from the end of "dists/" with length `rest.size() - kDists.size() - kRelease.size() - 1`. If that suite is empty, it returns nothing. The check assumes the prefix and suffix do not overlap, but with "dists/Release" they share the slash. Both tests pass, and the length expression becomes 13 − 6 − 7 − 1. In size_t that wraps to a huge value. `substr` clamps it, the suite comes out as "Release", and the `suite.empty()` guard never fires. The same input reaches this code through the other-origin branch, because `rfind` of "/dists/" cuts the address right before "dists/Release".

The real condition is that the remaining part must be longer than "dists/" plus "/Release". Any string that passes both affix checks and meets that size bound has a suite of at least one character and no overlap, so the subtraction can no longer wrap. I will put that bound next to the affix checks and drop the empty check, since the bound covers it: "dists//Release" is exactly that length and is still refused. I prefer this to keeping the empty check and guarding the subtraction separately, because a single condition states the grammar directly.

Adding this check is a good moment to stop building "/" + std::string(kRelease) and "/" + std::string(kDists) on every call. The code needs "/Release" and "/dists/" as constants anyway: the size bound uses the length of "/Release", and the other-origin branch uses both. The two places that assemble a candidate address from the directory, "dists/", the suite and "/Release" can share one small helper. That way the first candidate and the ones produced by `strippedComponent` are built the same way. The suite length then becomes `rest.size() - kDists.size() - kSlashRelease.size()`, which the new bound guarantees is positive.

The test's list of rejected addresses should gain "http://r.example/dists/Release" next to the existing "dists//Release", to pin down the overlap case. The valid cases should still produce the same candidates, which confirms the shared helper builds addresses exactly as before. A case where the address comes from another origin and ends in "/dists/Release" would probably also be worth covering.